The plain divergence in klDivergence adds every cell's term into one running sum, row after row. The fast engine needs to sum rows independently and in parallel, and still match the plain engine bit for bit. Both should use the same summation order: per-row sums first, then the row sums added in row order.

klDivergence today starts one double at 0.0 and adds klTerm(v[i][j], p[i][j]) for every cell in row-major order. Floating-point addition is not associative, so any engine that wants to compute rows separately, such as the blocked W update that gives one lane per row, cannot reproduce that sum unless it keeps every term and replays them serially. The fast engine currently does exactly that. It stores bins × 8 terms per block and runs the divergence's single running sum on the calling thread. I am changing the defined order instead: each row sums its terms from 0.0 in increasing j, and then the row totals are added from 0.0 in increasing i. This is the cheapest order that lets each row's sum come out of its own block.

Here each row gets a local accumulator that is folded into sum. Nothing else in the shapes or the error check changes. The header comment describing the order has to say the same thing, and the fast engine's divergence has to add its per-row sums in row order. A test should pin down that the plain and fast engines agree exactly for several thread counts, and should include a V with zero cells and a frame count that is not a multiple of eight.